A very long diagnostic message, for example a server error text of tens of thousands of characters, cannot be reported correctly. Its length overflows the 16-bit length that ODBC returns, so applications get wrong lengths or cannot read the text whole. Every form of the diagnostic calls, ANSI and wide, record and field, should report the text's exact length and let a buffer one longer read it completely.

Today DiagManager::AddRecord copies the posted message into the record as it is, with no limit. SQLGetDiagRecW, SQLGetDiagFieldW and the ANSI forms all return the length as an SQLSMALLINT. SQLGetDiagFieldW counts 2 bytes per unit, and an ANSI reader can need up to 4 bytes per unit. The Driver Manager also doubles an ANSI caller's buffer when it forwards the call in wide form. A long text therefore overruns what these lengths can hold. I would rather cut the text once, when it is posted, than clamp each reader separately. That way every reader sees the same text. I will keep the limit as a public constant on DiagManager so that the tests can refer to it, and 8000 units leaves room for all of those factors.

The cut text should keep its start and end with a mark that gives the original length, all within the limit. If the last unit kept is a high surrogate, I drop it so that no character is split. A text of exactly the limit stays whole. Texts that are looked up with parameters must be cut after they are formatted. Tests should cover a ready text, a looked-up text, a surrogate pair at the cut, the exact limit, and the integration path through every ANSI and Unicode form.